Printing the certificate today sends a pixel snapshot of the on-screen box, scaled onto the page. On paper the text comes out as a raster image: soft or blocky, tied to the screen's resolution and to whatever the box happened to hold. The certificate should instead print as real text. Each line should keep the font, size, weight and colour it has on screen, be centred the same way, and sit at the same height. The whole layout should shrink together when the box is wider than the page, so the printout is sharp and matches what the user sees.

Right now `StampaAttestato` takes a `QImage`, opens the document with an empty `print`, and asks `posizioneAttestato` for a rectangle from the image size and the printable area. That rectangle is 15 twips per pixel at kSinistra/kAlto, clamped to the page when the box is too wide. It then calls `paintPicture`. The page therefore only ever receives pixels. Nothing about the lines themselves (font, colour, position) reaches the printer.

I want to keep the placement logic and feed it the box size instead of an image size. I'll rename the parameter to `riquadroPixel`, since it is now a frame rather than a picture. From the resulting rectangle I get `scala`, the twips of paper per screen pixel, and guard it to 0 when the width is 0. Font size follows from it. A point at 96 dpi is 20 twips, so `stile.punti * scala / kTwipsPerPixel` keeps the on-screen size at natural scale and shrinks proportionally otherwise. I'd rather rebuild the text from `stileRiga` than rasterise at a higher resolution. That reuses the same style table the screen draws from, so the two cannot drift apart. The caller has to pass the line texts, the top of each line in pixels, and the box size. The form already keeps `righe_` and `altoRighe_` for its redraw-on-resize logic, so the call site that prints probably needs updating to hand those over, and I still need to check it.

For each line I set font name, scaled size, bold and colour. The colour is stored as 0x00BBGGRR, so red is the low byte. I centre the text using a new `textWidthTwips` on `Printers`, measured with its blanks as on screen, and place it at the top of the rectangle plus `altoPixel * scala`. Empty lines are skipped, but their height is already accounted for in the stored tops. The loop stops at the shortest of `kRigheAttestato`, the text list and the tops list, so a short list cannot index out of range. `Printers` also needs a text colour, black by default, and the recording printer should capture it per entry.

The test should check that each print is an opening empty line, then only the non-empty lines in order, then the end. It should also check the colours recorded and that centring and vertical positions follow the scale.